The field view sets the tile width and height from the atlas's aW and aH attributes with a raw float-to-int cast. When those values are NaN, infinite or too large for an int, this is undefined behaviour. Tile sizes should come out as whole pixels the way the atlas cutter sizes sprites. That means 0 for missing, NaN or infinite values, and values held inside the int range when they are too large for it.

Right now gField_View::load_sprites reads aW and aH off the tile node with std::atof, narrows the result to float and then casts it to int. That float-to-int cast is undefined behaviour for NaN, the infinities, or anything past the int range, and a damaged atlas can hold any of those. The same cast logic also lives in atlas_cut_xy, which truncates aw and ah for set_size. Fixing both in two places risks them drifting apart, so I'd rather give the atlas code one public helper, atlas_pixels. It reads the attribute through the file-local attribute_float, which I make return 0 for non-finite values. It then hands the number to KIX_GF::float_to_int, which I expect to clamp to the int range; that needs a check.

The field view then calls atlas_pixels for both dimensions. Once it does, it no longer needs <cstdlib>, so I drop that include. Tests should pin down what tile_width and tile_height become when aW and aH are missing, "nan", "inf", or 1e30. The expected results are 0, 0, 0, and the clamped int maximum.